The report can now replay a session under any betting system and table rules, and it measures that session's luck against random sessions played the same way. It cannot yet show the band of where those random sessions' balances lie over the course of the spins. That band needs each random session's balance at a set of points along the way. It should come from the same sessions, seed and figures as the existing luck report, so the chart and the luck table always agree. The stored balances must also stay small enough to hold for every session at once.

Today `PlayOneSession<K, kPlain>` plays one session of a system and returns only its summary: final balance, drawdown, largest level and largest stake. `SampleSystemSessionsPortable` dispatches on `play.kind` to it, and `MeasureSystemLuck` hands a sampler to `MeasureLuck`. The balance inside the loop is never kept past the current spin, so there is nothing to build a band from. For `LuckReport::band` I need every random session's balance after each spin that `BandSpins(spins, points)` picks, and `BandOf` then turns those into the band.

I will add a third template flag, `kPath`, defaulting to false, plus an optional argument carrying the ascending mark spins and a pointer to where that session's balances go. After the drawdown update, when the next mark equals `spin + 1`, the balance is stored and the cursor moves on. Because the test starts with `kPath &&`, existing instantiations compile it out and their loops stay exactly as they are. Duplicating the loop into a separate path-playing function would risk the two drifting apart, and the luck figures must be identical to the ones without a band. I also will not teach the AVX2 twin to record paths. The portable twin's figures are already the same, so every band session is played by it, and the header will say so.

The store sits before the `AfterSpin` check. A spin on which a stop-loss or take-profit ends the session therefore still records its balance. When a rule breaks the loop early, the marks not yet reached are filled with the last balance after the loop, which is what a session that has stopped looks like on the chart. The cursor compares marks with `spin + 1` by equality only, so the marks must be ascending and distinct. I need to check that `BandSpins` gives exactly that, with every mark inside 1..spins; otherwise trailing marks would silently take the final balance.

Memory is the other concern: it grows as sessions times points. Every stake is a multiple of the unit, or of `gcd(unit, table_limit)` when the limit caps a stake under `AtLimit::kCap`. So I can keep each balance as an `int32_t` count of steps via `SaturatedSteps`, which is four bytes each, and give `BandOf` the step to scale back. Inside `MeasureLuck`'s chunk callback I play into a local `int64_t` buffer and then write the steps at offset `first * marks.size()`. Chunks therefore never touch each other's slots, which matters if the runner calls the callback from several threads.

Alongside this, a `SampleSystemSessionPaths` entry point dispatches per kind to `PlayPathSessions<K>`. That function chooses the plain or ruled instantiation once per chunk from `PlaysPlainSystem()`, as the normal sampler does. `MeasureSystemLuckWithBand` takes `points` with a `kBandPoints` default. The header gains `<span>`, and the report window's luck runner probably needs to call the band variant when the luck page is shown; that still needs a look.

Tests should pin down four things. First, the luck figures from `MeasureSystemLuckWithBand` equal `MeasureSystemLuck`'s for the same seed, for every system, with and without rules. Second, each path's balance at the last mark equals that session's final balance when the last mark is `spins`. Third, a session ended early by a stop rule carries its final balance through all later marks. Fourth, a capped limit whose gcd with the unit is below the unit still reproduces the balances exactly through the step scaling.